The demo data folder is not yet a place where a first start behaves like a real office, and its tests do not check for that. It should hold several users who can log in, each also a contact person of the office. It should have the shared start-of-work records: version, backup, news and log-ins. It needs a few received mail messages and one sent answer, a main journal document kept as a readable PDF, and scanned attachments that are dated. The tests must confirm all of this, and they must not mistake the start-of-work records for settings.

The first-start test collects every NMK50 record whose T is "*" and compares the list, code by code, against a fixed expected set of settings. The journal test counts letters and checks that each NMKVEDL attachment is inside its card's ZIP. It checks nothing about PDF main documents, how attachments are named, or their dates. The invoice test and the laboratory test sit at the end of the file, and the laboratory test only builds the folder.

The demo now needs start-of-work records as well, and those are "*" records too. They would land in the settings list and break the exact comparison, even though they are not settings. I add no entries to the expected list. Instead I filter out codes that parse as integers, plus ZORVO, INIT and NEWS, and a comment points to the test that covers them. That keeps the expected settings list honest and short.

The new start-of-work test pins one record per "*" code, each with a non-empty TABID. It expects exactly three numeric log-in records. Each key must be greater than 6 * 255, because no adapter address sums that high, so a demo log-in never collides with a real machine. The PLSU mark must match either "INN" followed by date, space and time, or "UT" followed by date and time with no space. The two patterns differ on purpose, because that is how the program marks them, and reading them exactly matters. ZORVO's text is "1.000". INIT's DIVERSE is empty, so no backup workstation is chosen yet, and its PLSU starts with a dd.MM.yyyy date. NEWS must exist. The keys are looked up padded to six characters, such as "ZORVO ", because that is how the field comes back.

For users, the I records each need a unique code of at most three characters. DIVERSE must have a non-empty password in its first six characters, then digits at positions 6 through 17. Exactly one user is inactive, marked by a '#' in TEKST, and there are at least six users. The NMK54 contact persons whose REKV equals the office's KONTOR text must match the user codes exactly. This goes together with installing the user windows at registration, so the test calls bindUpThroughRegistration first.

In the journal test I add three checks. At least one card's main document must be a PDF, and pdftotext must find "boblebad" in it. This depends on pdftotext being installed on the test machine, and the call waits up to 30 seconds. At least one attachment must be named by its scan time, twelve digits and ".PDF". Every NMKVEDL row must have a DATO with julian greater than zero. The mail test expects three .eml files in mail/in and one in mail/out. Each needs a header ended by an empty CRLF line and containing From, Subject and Date. I prefix the head with "\r\n" so that a header on the very first line still matches.

While here, I move the invoice and laboratory tests next to the other register tests, and I put the core/Money.h include in order. The laboratory test still only builds the folder, so it still needs filling.